The source does not follow one consistent layout. Some single-statement functions sit on one line, such as Utf8, EndSession and CloseConnection, and several statements run past the line width the rest of the project keeps to. This holds in the COM request processor and also in the broker route code and the tests. The wanted outcome is that these files match the project's formatting style, with braces and line width applied consistently. Reviews then stay about behaviour instead of layout noise. No behaviour changes.

In this file, the helper Utf8 and the methods EndSession and CloseConnection each put their whole body on the same line as the signature. The constructor throws LinkError with a message long enough that the statement overruns the limit. In RoutesOfThisMachine, the line that splits TARVOLAQB_RP_BROKER on semicolons is also too long. So is the Windows branch that wraps the 32-bit broker path from ProgramFile in quotes. The same style issues appear elsewhere: long QStringLiteral messages in BrokerRoute, long EXPECT lines in the integrity tests, and wide constant initialisers in the Wine test. The likely cause is that the formatting configuration is not being applied evenly, or that it allows short functions on a single line.

I want a mechanical reformat that changes no behaviour. Short function bodies go onto their own lines. Long expressions break after the assignment or inside the call, and continuation lines are indented. I could hand-tune each break, but applying the formatter's rules everywhere is better, because it keeps future changes consistent. I have to take care with the literal text. Message strings such as the "cannot be reached from this machine" error and the broker start failure must stay identical. Where a literal is already split across adjacent string pieces, the pieces must still join into the same text.

Nothing outside formatting needs to change. The existing tests are the check. The broker protocol test compares exact error text from ReplyResult, and the LinkError tests exercise the broker failure paths. Those tests passing shows the messages and broker failure paths are intact, on whichever of the Windows-only in-process route plus quoted default broker or the non-Windows path the build compiles.